The save rebuild check lets through a champion's raw record byte that lies under the hero flag even when its value does not fit the bits a save stores, so it would silently read back as 0. Such bytes should be refused like every other raw byte.

The flag is not written from the document; its bytes come straight from the champion's "raw" field. Yet `stat_at`, which maps a record byte to the statistic whose word holds it, still lists "heroflag" next to cur_hp, max_hp and the other written statistics. Probably the raw check treats a byte claimed by a statistic as that statistic's concern and does not check it as raw. So a raw byte under the flag is attributed to a field nobody writes, and a value that does not fit is never reported. The fix is to drop "heroflag" from the table and say in its comment that only statistics written from the document belong there. I would rather not add a special case in the caller, because the table should simply match what the writer writes.

The test goes with the existing `SaveRebuildChecks` cases. On the dos fixture it sets byte 51 of the second champion's raw to 4 and expects "field `champions[1].raw[51]`: 4 does not fit the bits a save stores; it would read back as 0". Other callers of `stat_at` still need a look, in case any of them relies on the flag being listed.